Deleting an auto-send rule currently just removes it. If a pending date of that rule had a sending cut between pages, some contacts hold only part of their message, and once the rule is gone nobody learns that they will never get the rest. When a user deletes such a rule, they should be told, for each affected date, how many contacts did not get their whole message and that the remainder will not be sent. The same should go to the log, so that the loss is visible instead of silent.

Right now DeleteRule wraps DeleteSendRule in InTransaction and returns the outcome as it stands. RuleStoreResult only says whether the store worked and carries the database error. Any pending date of the rule where a contact got part of its message disappears with the rule, and nothing tells the user or the log. For passed dates and contacts dropped from the target, the send run already produces the "자동발송 '<rule>'의 <date> 발송이 중단되어 <n>명에게 메시지가 전송되지 못했습니다." line. Deletion should reuse that line, through CutDatesOfRule on the auto-send side, rather than building its own wording.

The cut dates have to be read before the delete, because the handed-over record and the rule are what let the count be made. I call CutDatesOfRule first. If it returns nothing, I fail with its error and do not delete, so I never lose the rule without being able to say what was lost. Then I delete in the transaction as before. Only if the delete succeeds and some lines exist do I log each line with an "[AutoSend] the rule was deleted: " prefix. I then set a new notice field on the result: the lines joined by '\r', followed by "자동발송이 삭제되어 나머지를 전송하지 않습니다.". The UI can then show one box.

The notice field changes RuleStoreResult's aggregate shape, so Failed, InTransaction and InputRule must initialise it as empty, and the struct declaration needs it too. Callers of DeleteRule probably need a look so that they show a non-empty notice. Tests should cover these cases: deleting a rule with no partly sent dates gives an empty notice; deleting one with a cut date gives exactly those lines plus the closing sentence and writes the log; and a failed read leaves the rule in place and returns the error.